Reading a stored date-time back from its ISO text fails when the machine's time zone observes daylight saving. A value such as 2026-03-29 02:30:00 falls in Berlin's spring-forward gap, so it comes back invalid even though it is a plain wall-clock value that was written out correctly. Stored dates should always read back unchanged, whatever the local zone. The test suite should prove this regardless of the zone the tests run in.

Today IsoToDate trims the text and hands it whole to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". That yields a local time. In a zone with daylight saving, a time inside the spring gap does not exist, so the result is invalid. The fallback then tries the text as a bare date, which also fails because of the time part, and the function returns an invalid QDateTime. Only afterwards does the code rebuild the value as Qt::UTC, so the local-time step is the whole cause. The round-trip test already includes MakeDate(2026, 3, 29, 2, 30, 0), but it only catches the bug when the test process happens to run in such a zone.

I will split at the first blank. The part before it is parsed with QDate::fromString, and the part after it with QTime::fromString. Neither step involves a zone, and the final QDateTime is built directly in UTC. Text with no blank stays midnight UTC. I prefer this to parsing with a UTC spec set on the combined string, because it keeps the date-only rule explicit.

The test will set TZ to Europe/Berlin and call tzset, then restore the previous TZ afterwards, or unset it if it was not set. It should also pin down these cases. Surrounding whitespace is accepted. An hour of 25, a doubled space, 30 February and trailing junk after the date are all rejected. The <ctime> include is needed for tzset.